On Windows, paths that contain non-ASCII characters do not work. The program keeps paths as UTF-8 strings. Settings files cannot be read or moved aside when they are bad, lists and indexes in such folders fail to open, and the list menu drops or mangles those names. Every filesystem call should treat the stored string as UTF-8, so that any valid path works the same on every platform.

In this settings file, ReadWholeFile and MoveAside turn a std::string into a path with fs::path(path). On Windows that conversion reads the bytes in the narrow code page, not as UTF-8. So a settings path with accented or other non-ASCII characters points to the wrong file. status reports not_found, and the code treats the file as Missing, not as a failure. The ifstream open and the rename of a bad file to ".bad" or ".badN" go wrong in the same way. I will replace each fs::path(...) here with the shared FilePath helper from core/list/file_path.h. The aside name is still built by appending to the UTF-8 string before the conversion, and the limit of 100 candidates stays the same.

I will use one helper and not hand-written u8path calls at each site. That keeps the conversion rule in one place, and the same swap is needed in the index, session, directory and list-menu code, along with Utf8Path for the way back to a string. A test should write a settings file under a non-ASCII name, read it back, and check that a corrupt file is moved to its ".bad" sibling with that name intact.